The headless audio view factory has to accept analytics objects and a theme config that it never uses. Its makeView signatures for the anthem and Spotify views should take only what a view really needs. This cuts needless plumbing and keeps the headless and spy factories in step with the real factory interfaces.

HeadlessAudioViewFactory currently overrides two makeView methods. The anthem one takes a ProfileAnthemAnalytics, an ImageService, a VOV, the design-system flag, a ProfileThemeConfig and the view-state publisher. The Spotify one takes a SpotifyAnalytics. The implementation comments out the analytics, the image service, the VOV, the flag and the theme config, and hands only the view states, along with the trace and main queue, to HeadlessProfileAnthemView. The Spotify view gets just the trace. Because these are overrides, their signatures follow ProfileAnthemViewFactory and SpotifyViewFactory, which probably change at the same time so that analytics and the theme no longer reach the view through the factory. The headless override has to follow them or it stops compiling.

I keep imageService, vov and the flag in the same order and drop only the analytics and the theme config. The new Spotify makeView takes no arguments. The same trim has to reach the spy factories, so their Made record and analytics vectors shrink, and so does the themeConfig accessor on the test dependency. Whoever calls makeView needs a check too. A test should confirm that the spy factory still records the image service, VOV, flag and view state it receives, and that the headless anthem view is still created from the view states.